Our Windows tests and the benchmark each carry their own copy of the code that builds a WM_DROPFILES block, and several fixtures repeat the same header-click code. The copies have already drifted apart. One shared version of each is wanted, so tests and benchmark simulate drops and sorting clicks the same way.

Right now the test support file has a MakeDrop that packs ANSI names, null-separated and double-terminated, after a DROPFILES header in GHND memory. The benchmark has its own MakeDrop taking a first/count range, and it never sets fWide. Since GHND zeroes the memory, that probably still comes out FALSE. The ClickHeader copies have also diverged: the window fixture and the benchmark post WM_LBUTTONDOWN/UP at left + 10, while the ListRows fixture uses the middle of the column. I want both helpers in one header, window_messages.h, in velmora::test, and the support header will include it.

The shared MakeDrop keeps the vector signature. The benchmark's Drop then slices its range into a temporary batch, which seems better than carrying a range parameter only one caller needs. With MakeDrop gone, this file no longer needs shlobj.h, and the benchmark can drop shlobj.h and cstring as well. I have to pick one click point for PostHeaderClick that lands inside every column these tests click. Existing drop and sort tests should pass unchanged, and that is the check.